If a task running on a WorkerPool drops the last owner of that pool, the pool is destroyed on its own worker thread. That worker then keeps using the pool's mutex, condition variables and task queue after they are freed. This can happen, for example, when a cache's last reference goes away inside the cache's own disk task. That case must work without a deadlock or a use of freed memory, and any tasks still queued should still run.

Today each worker runs `work()` through a captured `this`, and it reads `mutex_`, `hasWork_`, `idle_`, `tasks_`, `running_` and `stopping_` directly. The destructor already detaches a thread whose id matches the current one, so it does not deadlock joining itself. But after the task returns, `work()` clears the task, relocks `mutex_` and decrements `running_`. By then the pool object is gone, so those accesses hit freed memory, and so would any later loop iterations over the remaining tasks.

My fix is to move all that shared state into a separate `State` struct held by a `shared_ptr`. Each worker lambda captures its own copy of the pointer, and `work` becomes a static function taking `State&`. A detached worker then keeps the state alive and drains whatever is still queued alone, since it only ends once `stopping` is set and the queue is empty.

I considered making only the destructor special, but that cannot help: the memory problem comes after the destructor returns. `threads_` stays a member, which is fine because the detached thread never touches it. `post`, `waitIdle` and the destructor just go through `state_`, and the header needs `<memory>`.

The test should cover a SerialQueue, which probably runs on this pool, whose first task holds the only reference and then releases it, with a second task already queued. It should check that both tasks run.